The server speaks only TDS 7.1 and 7.0. A client that asks for TDS 7.2 or later, as SQL Server 2005's clients do, gets a 7.1 answer and a LOGINACK fixed at 8.00.2039. It cannot use 7.2 transaction descriptors. The server should be able to present itself as a SQL Server 2005 product when the engine says so. It should then acknowledge 7.2 to those clients and report when transactions begin, commit and roll back, so 7.2 clients can follow their transactions.

Today the LOGINACK writer takes only a TDS version and always writes the same four bytes, 8, 0, 0x07, 0xF7, so every login claims SQL Server 2000 build 2039. The header lists only the 7.1 and 7.0 version constants, and its environment change types stop at SqlCollation (7). Nothing can tell a client about transactions, and 7.2 clients need that: each later request must carry the current descriptor in its ALL_HEADERS.

I'll have WriteLoginAck take a ServerProduct from the engine. Its defaults are 8.0.2039 with no 7.2, so the existing behaviour stays the default. A hard-coded second version would only move the constant, so the product comes from the engine instead. I'm adding kTds72 at 0x72090002 and the ENVCHANGE types 8, 9 and 10. A separate WriteTransactionChange is needed because these carry an 8-byte binary descriptor, not the UTF-16 strings WriteEnvChange writes. The descriptor is the new value on a begin and the old value on a commit or rollback, with the other side left empty.

Other parts of 7.2 have to follow. DONE row counts go to 64 bits, and message line numbers go to 32 bits when the writer is in 7.2 mode. The connection must switch to 7.2 only when the engine offers it and the client asked for 0x72 or later. The test client has to read 10 bytes after the DONE status instead of 6. Tests should pin down the acknowledged version, the product bytes in LOGINACK, and the descriptor on begin matching the one on commit or rollback. Descriptors are drawn from a server-wide counter, so they stay unique across sessions.